When the main window's stored place comes from a larger screen or a smaller display scale, the window now opens partly off the visible desktop. Its title bar or edges can then be out of reach, so the user cannot easily move or resize it. The window should instead open within the available area of the screen it lies on, or of the primary screen if it lies on none. It should be shrunk only where it does not fit. A maximized window keeps its state. On closing, the settings should store the corrected place.

Today GetRegData reads left, top, width and height and passes them straight to setGeometry. Nothing compares them with any screen. A size saved on a bigger monitor therefore produces a window larger than the current work area. I want two pieces in the window-layout module. The first is a pure rectangle function that moves a rect into an area and clamps width and height only when they exceed the area. The left and top bounds use right()+1 and bottom()+1, because QRect's right and bottom are inclusive. An empty area leaves the rect unchanged. The second piece applies this to a widget. It skips maximized and fullscreen windows. It picks the screen under the frame's centre, falls back to the primary screen, and does nothing if neither exists. It clamps the frame geometry, not the client geometry, then removes the frame margins before calling setGeometry, so the title bar stays reachable.

The frame only exists once the window is shown. So I call the helper both after setGeometry in GetRegData and again after showNormal in ShowMainWindow. Because the frame is checked on every show, the close path probably saves the adjusted geometry unchanged. Tests should pin the pure function across several cases: a rect inside, too wide, too high, past each edge, wholly outside, and an area offset on a second screen. A main-window test should check that the frame ends up inside availableGeometry and that the ini afterwards holds the shown geometry.